Three things in the polling API go wrong today. Two pages editing the block list silently overwrite each other: the last save wins and the other page's change is lost, with no warning. Reading a block by hand while a search is reopening the line can wrongly say the block is not set up. A block id containing a slash or a line break cannot be read at all. Separately, "show recording" always reports success, even where no file manager could be opened. I want concurrent block-list edits detected so the writer can merge. I want reads to work during a search, any id to be readable, and the page told honestly whether the folder was shown.

Right now put_blocks parses the body into blocks and calls set_blocks on the poller unconditionally, then answers with a bare ok. The workspace is getting revisions so that a page saving over another page's newer save gets a 409 and can merge. The block list has the same problem, so I am giving it the same shape. The handler reads an optional base revision with the shared based_on_revision helper and passes it to set_blocks. The poller now raises its revision on every call and throws StaleRevision when the base is no longer current, leaving the list untouched. The reply carries the new revision so the page can base its next write on it. A request without a revision keeps today's behaviour and always replaces the list. I am not comparing block contents to detect conflicts: the revision counter is cheaper, and it matches what the workspace does.

read_block currently calls session().require() and then poll_now(id). poll_now asks the live-master accessor for the master afresh. If a search is in the middle of reopening the line, that accessor can come back empty, and the handler turns that into a 404 with NOT_SET_UP, as if the block were unknown. The fix is to take the line's turn first through the session's hold_line. That gives back the master whose turn is held, and I read through that exact master with the new poll_now(id, master) overload. The not-found branch then fires only when the id really is not in the list. I also want the poller's hold and release around searches to stay consistent with this. A manual read should not race the search for the line.

The read route's pattern ([^/]+) refuses any id with a slash. httplib decodes the path before matching, so even a%2Fb arrives as "a/b" and misses the route. I am widening the pattern to ([\s\S]*) so it admits slashes and line ends. Because the match is greedy, an id that itself contains "/read" still leaves only the final "/read" outside the capture. One edge case is that an empty id now matches the route too. It should then fall through to the 404 for an unknown block, which I should confirm.

record_reveal calls spawn_detached only when desktop_available(), but it answers ok either way, so the page may claim a file manager opened when none could. I am folding both conditions into a shown flag, using spawn_detached's result, and returning it. Since that relies on spawn_detached reporting whether it started anything, its signature needs a look. With put_blocks and record_reveal both building their own replies, the local ok() helper has no users left and goes.

Tests should pin down the following. A put with a stale revision gets a 409 and leaves the list and its revision unchanged. A put with the current revision, or with none, replaces the list and returns the revision plus one. A block with id "a/b", requested as a%2Fb, is read and not reported missing, and an id ending in "/read" reads as itself. A manual read issued while a search holds and reopens the line does not come back as NOT_SET_UP. Reveal without a reachable desktop answers shown false, and with one answers true.